The sample's controls are fixed for every program that uses them: F flips the fill mode, the left mouse button turns the camera, and the help text describes exactly those bindings. The model viewer needs something different. It wants F for itself, the fill mode on W, the mouse to orbit the camera around the model, and its own camera lines in the help. A program should be able to change these few bindings and its help text, and to receive each mouse reading itself, while the rest of the controls keep working as they do now.

Today the controls read the keyboard and mouse on every step and apply a single hard-wired layout. F flips `Sample.wireframe`, a held left button turns the camera, and `Sample.helpText` is built from those same bindings. The viewer now orbits the camera with the mouse and zooms with the wheel, and it wants F for its own use. Under the fixed layout its presses would also flip the fill mode and turn the sample's camera. The controls have no way to let a program move a key or take the mouse.

I plan a small layout value that a program installs. It names the fill-mode key, the help lead that goes before the fill-mode words, the camera help lines, and an optional mouse hook that is called with the key array and the `DIMOUSESTATE`. Its defaults match today's behaviour, so the sample does not change. The other obvious option is for the viewer to read DirectInput itself next to the controls, but then two readers would fight over the same device data. Handing over the reading the controls already take avoids that. When a hook is installed it replaces the camera turning completely rather than adding to it, because the viewer's orbit owns the camera.

Some edge cases matter here. The hook has to run on every reading, including steps with no movement, because the viewer may depend on a steady call count. It also gets the keys, so a program can combine buttons and keys. The moved toggle must still follow the existing rule of waiting for its first step and then flipping at most twice a second. The help text has to put the lead, the current fill-mode words, the camera lines and the 'F1' line together in the right order. The layout is global state, so the fixture's TearDown has to restore the default layout, or later tests would inherit the viewer's bindings.

The test installs a layout with W, a custom lead and camera lines, and a hook that records what it receives. It presses F and the left button, moves the mouse and turns the wheel. It then checks that the fill mode stays off, that `View()` does not move, and that the hook saw two readings with F held and the button down, and a third reading on an empty step. After advancing the test clock by one second, it presses W and checks that the fill mode flips and that the help contains the expected sequence, with "Solid filling" as the option to go back.